On the larger General MIDI bank, some sample tones read well off equal temperament. Pianos, strings and pads drift by up to 25 cents over their held parts, so the tests have to allow 30 cents for that bank where the small bank gets 5.

The tool reads each tone's pitch only as the period its partials share. For struck strings and bars, the stretched upper partials pull that reading sharp of the fundamental. We want a second measure: the centre of the fundamental's own partial near a given pitch, along with how much power lies there. Then both banks can be tuned and tested to the same limits.

Right now this file has only measurePitch. It finds a period and returns sampleRate / period, which is the period all the partials share. That works for harmonic tones. On a piano or a bar the upper partials sit sharp of whole multiples, so the shared period follows them and the note ends up tuned flat by its fundamental. I need a reading of where the fundamental's own partial lies near a claimed pitch, plus its power, so the caller can weigh the two readings.

I will not take an FFT peak with interpolation. The bin spacing near low fundamentals is coarse, and I only care about a narrow band. Instead I Hann-window the data and evaluate the spectrum directly at frequencies a quarter tone either side of nearHz, in 3-cent steps across ±51 cents. I return the power-weighted mean frequency and write the summed power to partialPower. Each step is one pass over the data. I advance the phasor by one complex multiply in plain doubles rather than std::complex, and reset it from cos and sin every 4096 samples so the rounding error does not build up.

Edge cases matter. A null data pointer, or a sampleRate or nearHz that is non-positive or NaN, returns 0 with zero power; the `!(x > 0.0)` form catches NaN. The Hann main lobe spans four bins, so its half-width is 2·sampleRate/count. If that is wider than the 51-cent span above nearHz, the centroid would mostly read the window's edges, so I refuse and return 0. I also refuse when count is below 64. I need <vector> for the windowed copy.

The caller in the bank builder has to pass whether the program is a struck string or bar, and key its cache on that. The classification helpers belong in the shared header. The bank struct in the test should drop its per-bank limits in favour of shared constants: 3 dB level window, 5 cents tuning, 1.5 dB course. A unit test should check that a stretched-partial synthetic tone reads at its fundamental within a cent or so. It should also check that too short a window, or a bad argument, gives 0 with zero power.